The statement-date clue only recognizes a title that starts the text, so headings like "Account statement as at 03/31/2022" or "Compte courant - relevé de compte au …" give no year. Titles should count anywhere in a short heading, but a sentence mentioning the statement should not.

Today StatementDateClue calls TMatchHelper::Match(f.Value(), titles, false, true). Judging by how the bank table reads those flags, that is a begins-with match. So a title preceded by "Account" or "Compte courant -" is missed, and the date after it is never read. Switching to a plain contains match would fix those headings. But it would also accept any long sentence that uses the word "statement", such as "Please tell us of any error in this statement by 03/31/2022 at the latest". It would also accept a title buried inside a longer word.

So I want two rules. First, the title's words must match as whole words anywhere in the text, probably through a whole-word helper rather than Match. Second, I reject texts with eight or more spaces, since a heading names the statement in a few words. The fixed word cap is a rough measure: an unusually long heading would be skipped.

The tests should pin down both prefixed headings yielding 2022. They should also check that the sentence leaves the default year, 2024. The existing begins-with title cases must still pass.